Helpers that a run starts ahead of time, such as prefetches, cannot follow the run's own pause and cancel. Today each control stands alone. A helper should pause and cancel along with its run, and still be cancellable by itself, so that a paused or aborted run does not leave background fetches going.

Right now RunControl::Paused only reads its own paused_ flag under the mutex. WaitWhilePaused blocks on changed_ until paused_ clears or cancelled_ is set. I want a control built from a parent that reports paused or cancelled whenever either it or its parent is. CancelRequested in the header then ORs in the parent, and Paused falls through to parent_->Paused() once its own flag is clear. I drop the lock before that call so the two mutexes are never held together. WaitWhilePaused is the hard part. A Resume or RequestCancel on the parent only notifies the parent's condition variable, never the child's, so waiting on changed_ alone could hang.

I could have the parent keep a list of children and notify them, but that adds registration and lifetime bookkeeping. Instead, while the parent is paused and nothing is cancelled, I wait on the child's own changed_ in slices of kWaitSliceMs and then check the flags again. A parent resume or cancel is therefore seen within a slice, and a cancel on the child itself wakes the wait at once. After that I do the usual wait on the child's own paused_. The predicate and the return value use CancelRequested, so a parent cancel counts too. Tests should check that the child pauses with the parent, resumes after a parent Resume, returns false on a parent cancel, and can be cancelled alone while the parent keeps running.